When a search is capped by a limit, the reported total is unreliable. Records that fall past the limit can be matched in a different way from the records that are returned, for example on fields the caller asked to leave out. Every record must be matched by the same rules, so the total agrees with what a full page would show.

store::bounded_search takes a document, a filter with an optional query and limit, and a list of excluded fields. It returns a truncated page of records plus a total. The page comes out correctly stripped; excluding content leaves no content on the returned records. The total, though, probably comes from a separate path for records beyond the limit. That path likely matches the query against the raw record, excluded fields included, so a word that appears only in content inflates the count. The simplest fix is to strip excluded fields, or otherwise apply the same match predicate, before matching every record, and then cut the page afterwards. I don't want to bolt exclusion onto the overflow path alone, because the two paths would then drift apart again.

The test should use five records that all share a content word. With content excluded and a limit of 1, the total must be 0; with nothing excluded it must be 5. A case-insensitive query on the other field must count 3 and return r4 without content. With no query, the total must still be 5.